The learning file can lose or corrupt records. When its header claims more records than the file holds, a new entry lands past the end and leaves a run of zero records behind, and those zero records are later loaded as if they were results. When another engine appends to the same file while this one has it open, the next new entry is written over that engine's record. A header count of 0 likewise lets a new entry overwrite an existing record. New entries should follow the last whole record on disk, and zero records should never be loaded.

Today `find_entry` already reads every whole record after the header, but it reports only a matching record number. For a new position `learn_store` writes at `learn_count`, which came from the header when the file was loaded, and `raise_count` just increments it. With a header of 4 over a single record, that write lands at record 4 and leaves a zero gap. If another engine appended after our load, `learn_count` is stale and we overwrite its record. With a header of 0, the load resets the count to 1, and the new entry overwrites the existing record 1. The file on disk is the truth. The header is not.

My plan is for `find_entry` to also return `end`, the number of the first record that is not whole, header included. That is the real append point: a record another engine wrote is kept, and a record cut short is overwritten. `raise_count` then sets the count to the appended record plus one instead of incrementing, so the header matches the file. One exception stays. When the header count was beyond `LEARN_COUNT_LIMIT`, the load sets a new `learn_starting_over` flag, and while `learn_count` is below `end` appends keep writing over the old records from record 1. That keeps the existing huge-count test's behaviour. A count of 0 no longer sets that flag, so those appends follow the file. Following `end` only works if reads see the current disk, so the file gets opened unbuffered. Gaps left by older files are skipped during the load.

The tests should check four cases. A header of 4 over one record gives a 48-byte file with a count of 3, the old record intact and ours at record 2. A record appended by someone else after we opened is kept. Zero records are not loaded. The missing, short and zero headers put the entry at the exact record with a matching count.